Copying a window's picture to the clipboard and saving it as a graphic file work only for the general view window. The printer-page lookup and the render, clipboard, dialog and error steps live privately inside that one window class. Other windows that should offer "Copy picture" and "Save as graphic" would each need their own copy of that code. I want these to be shared picture helpers, so every window behaves the same and reports failures the same way.

Right now VViewWindow keeps its own anonymous PrinterPage(), which uses the DesktopHost printer's page layout and falls back to A4 portrait. It also keeps PrinterDpi(), which returns DesktopHost::kPrinterDpi. It feeds both into PictureAreaOf itself, and it probably also does the render-to-clipboard and save-dialog steps inline, with MessageBoxes and UserPrompts included only for that. I'll move all of this into the picture module. CurrentPrinterPage keeps the same host-or-A4 fallback. PrinterPictureArea(pages) applies the printer dpi. CopyPictureToClipboard renders PNG and SVG and shows an error if either fails. SavePictureAs asks for a path with "svg" as the default extension and treats an empty path as a cancel that shows nothing. If the save fails, it shows the error with the path and the reason.

Putting these next to RenderPicture is better than a base-class method, because any window that can draw into a rectangle can use them. A forward declaration of QWidget is enough in the header. The view window then drops its helpers and those includes. Tests should pin down the A4 fallback when there is no host, the page count clamping to at least 1, and that a cancel returns false without any message.